Opening a file with the desktop's default program does not reliably tell whether anything actually opened it. The same holds for showing a file in the text viewer, which uses the desktop opener too. A detached start counts as success even when no program takes the file, so the user gets no error when nothing happens. The wanted outcome is that failure is noticed and reported to the user, with the message in the program's language. The editor window must stay responsive while it waits, and that matters because the opener may take a while to finish.

Right now the real launcher's OpenWithDefaultProgram hands an absolute file URL to QDesktopServices::openUrl and returns its bool. Separately, OpenInWordpad starts "xdg-open" detached through StartProgram and throws if the start fails. Neither answer means much. A detached start succeeds as soon as xdg-open launches, and the opener only reports through its exit status whether a program took the file. Waiting synchronously would freeze the window, so the answer has to come later, through a callback.

I'll change the interface to return void and take a std::function<void(bool opened)>. The real implementation creates a parentless QProcess running xdg-open on the absolute path, with channels forwarded. It connects finished, which reports success only on a normal exit with code 0, and errorOccurred, which reports failure only for FailedToStart. Other errors are followed by finished anyway. The callback sits in a shared_ptr and is taken out with std::exchange, so it fires at most once even if both signals arrive. The process deletes itself with deleteLater. Because it has no parent, one still running when the program ends is left alone. Callers must check in whenDone that what they touch still exists, since the window goes on meanwhile. I'll note that in the header.

Beyond this file, RecordingLauncher calls whenDone at once with OpenResult, when one is given. ShellOpen forwards the callback. OpenInWordpad routes through OpenWithDefaultProgram and calls its onError with the formatted text 24, which becomes Russian. The now-unused viewer constant goes away. Tests should confirm that a launcher that throws still yields the application's error box and that the window stays visible.